A remote client can open cursors, but it cannot clone an existing cursor on the server, and it cannot move one cursor onto another cursor's record. Code that relies on clone-cursor or set-to-cursor has no remote equivalent today. The server should support both requests. A clone must come back as a new cursor with the source's index, range, filters and current record, and it must carry the same reply an open gets. Set-to-cursor must report a status and the new cursor state. It should refuse cursors on different tables and report OSTREL_RECNOTFOUND when the other cursor's record is not visible to the target.

Today the cursor manager handles open, close and positioning requests, some of which resolve the client's position through At(handle, key, bof, eof) and end with WriteCursorState. There is no request that produces a cursor from another cursor, and no request that lines one cursor up with another. The dispatcher has no case for either, so a client falls back to reopening and searching, which loses filters and ranges. The fix is to add a Clone and a SetToCursor to the manager and route REQUEST_CLONECURSOR and REQUEST_SETTOCURSOR to them.

For Clone, I position the source at the client's position first so the copy starts from the right record. I then take source.CloneCursor() and give it the source entry's Directory. The clone needs a fresh handle from nextHandle_, written to the reply first. Rather than invent a separate reply shape, I reuse the open-reply path. That means computing TableKey, bumping Opens and UserCursors in tables_, asking OpenReplyHasHeaders whether headers go out, then writing the cursor state and the index number. If writing fails, Uncount undoes the counts. The entry goes into cursors_ only after the reply is complete, so a throw leaves no half-registered cursor. I pass false, false for the exclusive and read-only arguments; that choice probably needs a look against how Open calls OpenReplyHasHeaders.

For SetToCursor, both cursors have to be resolved with their own client positions, so the request carries a second handle, key and bof/eof pair. In dispatch these come through Count, Data, Flag and Flag2. If the two SharedTable() references differ, I Refuse. Otherwise I return the status from cursor.SetToCursor(source) and then the state. Tests should check that the clone's handle and state match the source's. They should check that headers follow the same rule as open, and that counts are restored when the reply throws. For set-to-cursor, they should cover the refusal on different tables and OSTREL_RECNOTFOUND when the other cursor's record is filtered out of the target.